TTabCore's own small queries are defined in the graph and table part files, so those files mix control code with part code and the header's file map is wrong. Gather them with the core's other definitions, with no change in behaviour.

Today TTabCore::PercentDisplay sits among the graph-scale code, and the MovePointerTo stub sits in the 2-D graph input file. ItemEditable probably lives in the in-place editor's file, which the header lists as holding "whether an item may be edited". The header now says each part holds only the control's face and reaches nothing else of the control. A TTabCore member defined inside a part's file cuts against that and makes the map misleading. Putting these in the layout file would also be wrong, because that file is for views and layout. The core file is where construction and the host's table operations already sit.

I move the bodies unchanged. ItemEditable returns false when there is no current sheet. With row == -1 it asks the X axis, with column == -1 the Y axis, and otherwise the data. MovePointerTo stays a stub that returns false. PercentDisplay requires a non-null sheet, the Percent flag, a nonzero Mode and non-empty BaseValues. I must delete the old definitions so nothing is defined twice, and update the header comment. UseSheetAxes also leaves the graph file, so I need to check where it now goes. Tests should keep pinning the head cases at -1, a null current sheet, and PercentDisplay with a null sheet or empty base values.